Text in an RTF run whose font is named by a SYMBOL field as "Symbol" or "Wingdings" is decoded through the code page of the font-table font instead of keeping its glyph codes. Such runs should keep their codes as symbol glyphs, whatever the letter case of the font name.

In CurrentTextDesc the import compares chars.FontName with SameText against "Symbol" and "Wingdings" and then sets Charset to 2. TextCodePage, though, only looks at the font table through FontIndex. So a run whose font comes from a SYMBOL field gets the symbol charset in its description, but its bytes are still decoded with the code page of the table font. I want one test that says whether a field-named font is a symbol font, and I want both places to use it. That way the description and the decoding cannot drift apart.

I'll declare RVRTFIsSymbolFontName in the fields header, next to RVRTFParseSymbolField, because that is where field font names come from. It lowercases ASCII letters only and matches the two names exactly. It does not call SameText, so the fields code stays free of that helper. In TextCodePage, a non-empty FontName that passes the check returns CP_SYMBOL before the font table is consulted. An empty name falls back to the table as it does now.

Tests should cover "SYMBOL", "wingdings" and mixed case returning true. Other names should return false, including "Symbol " with a trailing space and the empty string. An imported SYMBOL field using such a font should keep its byte code.